The URL fuzzer checks that serialisations are stable and that form encoding round-trips. It never checks the credential stripping that failure texts use to show a URL. The current stripping guesses at the authority from "://" and does not match how the parser reads URLs. Inputs with backslashes, tabs, leading spaces or extra slashes can come out wrong. That can leave a user name or password in an error message, or change the URL that is shown. The fuzzer should catch any input where the shown text, parsed again, is not the same URL minus its credentials.

Today the fuzz target feeds the whole input to parse_url and calls require_stable on the result, then does the same with the base, relative and setter parts. url_without_credentials is used to make failure texts, and it gets no fuzzing at all. I am reworking that function so it finds the authority on the bytes the parser actually reads. That means skipping leading C0 controls and spaces, dropping tabs and newlines, and treating backslashes specially for special schemes. Hand-written cases cannot cover that ground, so I also want a property the fuzzer can check on arbitrary bytes.

The property is that for any input that parses with a host, running url_without_credentials on it and parsing the result must succeed. The reread URL must have an empty username and password, and its scheme, host, pathname, query and fragment must equal the original's. I compare the parts rather than the href, because the href differs exactly in the credentials that were cut. Inputs without a host are skipped, since they have no authority whose credentials could be cut. A URL whose href differs only in the dropped "user:pass@" is fine. The check goes right after require_stable on the whole input, in a small require_credentials_cut helper that aborts on mismatch. The header comment also needs to state the new invariant. A matching suite test runs every urltestdata input through the same check and makes sure some of those inputs really carry credentials.